Big-endian and little-endian byte handling is written out separately in several device source files, each with its own slightly different helpers, and the family device decodes its maintenance state and result fields with hand-written shifts. One shared, consistent way to read and write these values is wanted, so the copies cannot drift apart.

Today FamilyDevice::HandleMessage assembles m_maintenanceState from payload[2..5] with four shifted bytes cast to int32_t, and m_lastResult from payload[1] and payload[2] as a plain int expression. Elsewhere, one file keeps a 4-byte-only ReadBigEndian and PutBigEndian, another a size-taking ReadBigEndian and ReadLittleEndian, and a third size-taking Put helpers. The same job is done four ways. I will move all of these into one shared header that offers both the fixed 4-byte read and the sized read, include it everywhere, and delete the local copies so every caller uses the same code.

The decoded values must not change. The 4-byte maintenance read keeps its int32_t cast, so a value with the top bit set still comes out negative. The 2-byte result read gives an unsigned value up to 65535, and casting that to int32_t keeps it as it is, the same as the old shift. A test should feed known payloads for both messages, including a maintenance state at or above 0x80000000 and a result of 0xFFFF, and check the stored values. It should also check that the shared read and write helpers round-trip values at several sizes in both byte orders.